Today the main window offers only the trapezoidal channel form: its fields, the "Create Rating File" button and the results list. There is no way to pick a different cross-section, such as a circular pipe with a diameter or a surveyed ground profile. I want a Section choice on the form, first in tab order, with a diameter field beside it. Fields the chosen shape does not use should be disabled. Choosing a surveyed section should open a separate Section window that shows the section and its bank and roughness fields. A rating failure on any of these should bring the user to the offending control.

Right now MainWindow builds one QLineEdit per entry in layout::kFieldPlaces, chains them in tab order after list_, and indexes them in fields_ by InputField. FieldTexts walks kFieldPlaces and reads each field's text. ShowFailure assumes every failing field is a line edit on this form. The controller is built with the window as its FileSavingView and its RoutingView. Nothing lets the user pick a shape. Nothing can host the fields of a surveyed section, such as banks and roughness, which belong in their own window.

The controller now takes a SectionView as well, so MainWindow also derives privately from rating::SectionView and passes *this a third time. It implements EnableField, SectionOpen, OpenSection, ShowSection and ShowSectionProblem. The Section choice is a QComboBox filled from rating::kSectionShapes in that order, so the combo index maps straight back to a shape. On activated, the window calls controller_.ChooseShape, and the controller decides what to enable and whether to open the Section window. I put the combo and its buddy label at layout::kShapePlace and put kDiameterPlace first in the field loop. I do that by copying kFieldPlaces into a slightly larger array with the diameter at the front. That keeps the tab order shape, then diameter, then the form fields, and avoids duplicating the loop body. Tab order becomes createButton_, list_, shape_, and then the fields chain from shape_.

Some InputFields now live in the Section window, so fields_ holds nullptr for them. Field falls back to sectionWindow_->Field when the form has no entry and the Section window exists. It can still return nullptr if that window was never opened. So FieldTexts walks rating::kFields and skips null edits, letting the session defaults stand. It then writes the shape's word from the current combo index. EnableField, by contrast, touches only the form's own edits in fields_. The controller loops over every field, and the Section window's fields shouldn't be greyed here.

In ShowFailure, a failure on InputField::Shape focuses the combo. Any other field resolves through Field, which may be null. A text that lives in the Section window sits in another top-level window, so I call activateWindow on text->window() before setFocus and selectAll. Otherwise the focus would land in an inactive window. At startup the combo shows the first entry, which I take to be the trapezoid. The controller has not been asked yet, so I disable the diameter field directly after setup. That keeps it consistent with what ChooseShape would do for the trapezoid.

OpenSection creates the SectionWindow lazily with this and controller_, sizes it, and places it beside the main window. Every call sets the title, shows, raises and activates it. Closing only hides it, so Section() keeps returning it and SectionOpen checks visibility. ShowSection and ShowSectionProblem forward to the window. They are called directly from ChooseShape after OpenSection, from ShowRating when SectionOpen gates the call, and from SetSection and TakeSectionFile, which check nothing. The header comment and ShapeChoice accessor need updating, along with the taller client height already set in layout.

Tests should cover several things. The combo lists the shapes in kSectionShapes order. Diameter starts disabled and is enabled after choosing the circle. Choosing the surveyed shape opens a visible Section window whose fields Field returns. FieldTexts carries the shape's word and tolerates an unopened Section window. A failure on a Section-window field activates that window and selects the text. Tab order runs from the list to the shape, then to the diameter.